The code formatting across the sources and tests is inconsistent. Some wrapped arguments line up under the opening parenthesis, and others sit at a fixed indent. Braced initializer lists are written tight in some places, such as `{"a", "b"}`, and padded in others. Namespace braces and trailing-comment spacing also vary. This makes reviews noisy, because a small edit often drags unrelated whitespace churn along with it.

I want every file, this test file for the scores command-line tool included, reformatted to one uniform style. Behaviour must not change, and every existing test must still pass.

In this test file the layout depends on where the text happens to sit. The second parameter line of `addSubject` is aligned under the first parameter, in both the declaration and the definition. The SQL built in `addSubject` is wrapped so that `.arg(...)` hangs far to the right, under the `QStringLiteral`. Braced lists such as `QStringList{"scores", "--data-dir", ...}`, `{Schema::Answer, Schema::Answer2}` and the argument lists passed to `run` have no inner spaces. One trailing comment has two spaces before `//` while its neighbours have one. None of this is wrong, but it is the kind of drift that hand-formatting produces. Other files show the same drift: the namespace brace in the schema source, and the wrapped `QCOMPARE` calls in the provisioner and key-window tests.

I am choosing to reformat everything in one pass rather than fix only the lines I touch later. A piecemeal fix would keep mixing the two styles for a long time, and each later change would carry formatting noise. A single mechanical sweep costs one large, reviewable, behaviour-free change and then stays out of the way. The style itself is the one the other files move to as well. Continuation lines get a fixed four-space indent instead of parenthesis alignment, and braced lists get a space inside each brace. A namespace's opening brace goes on its own line, and a trailing comment gets a single space before `//`. When a call fits better after breaking after its first argument, the remaining arguments move to a continuation line, as with the `INSERT INTO %1` statement, which now fits on one continuation line.

The main risk is that a reformat alters tokens and not only whitespace. I have to make sure that the adjacent string literals in the `INSERT INTO IDE` statement still concatenate exactly as before. The Persian literals, the escaped quotes in `"\"Group\""` and the `"1' OR '1'='1"` row in `refusals_data` must come through byte-for-byte. Extra parentheses around the `QStringList` passed to `QCOMPARE` are needed, because the commas would otherwise split the macro arguments. They must stay, even though the spacing inside them changes.

Wrapping inside macros deserves a careful look. `QVERIFY(m_folder->exec(...))` now breaks after the first argument, with the query on the continuation line. That has to remain one expression with the `.arg` chain attached to the right literal. The same goes for the `.arg(q(code), q(fname), q(lname), q(jens))` chain, which now sits under the `QStringLiteral` at a shallower indent. Indentation has no semantic effect in C++, but a misplaced line break inside a string literal would, so I check that no literal gets split.

The other sources and tests need the same treatment so the whole tree is consistent. That means the schema definitions, the provisioner tests, the key-window tests and probably others. Doing only this file would defeat the purpose. Any shared formatting configuration the project relies on probably needs a look too, so the tool gives the same result for everyone.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and passes unchanged. In particular, `csvHasEverySubjectInStoredOrder`, `csvQuotingSurvives`, `jsonOneSubject` and `refusals` should still compare exactly the same expected rows, messages and counts. Those assertions cover the string literals that a careless reformat could damage. A formatting check in the build could later keep the style from drifting again, but that is a separate decision.